The main window shows one row of figures per host and nothing more. There is no way to look closer at a single host: its probed address, jitter, deviation, duplicate and late replies, the time of its latest reply, how long it has been up or down, or a graph of its delays. There is also no way to save the table. Users want a details window per host, opened by double-clicking a row or from the context menu, that keeps updating and is never duplicated. They also want a CSV export that either writes every row or leaves no file behind.

The dialog now gains `OpenDetails(target)`, which returns a `CHostDetailsDlg*` and is reached from both the row-activated handler and the context-menu command. It also gains `ExportTo(path)`, which returns a `std::error_code` and is kept apart from the file picker. This test file covers the main dialog with a running manager: the About box test checks that the list keeps refreshing, and there is a resolve-progress test. Neither new path has a test yet, so I am adding two tests that use the same `dlg` fixture.

I drive `OpenDetails` directly instead of faking a double-click or a menu pick. Synthetic list activation is fragile across toolkits, and every entry point funnels into this one call, so the behaviour I care about lives there. The same reasoning explains why `ExportTo` takes a path. A modal file dialog cannot run in a test, but the writing and the failure handling can.

For the loopback row, I check that the window has a graph and that the address figure reads 127.0.0.1. The main test is that it keeps advancing. I read the probe-count cell, wait up to 5000 ms for it to change, then check that loss is "0%", that the state text starts with "正常 自 ", and that the latest reply is no longer "-". This proves the timer's `RefreshFigures` pass reaches open windows, not only the list.

Next comes the open-once rule. I minimise the window and open row 0 again. I expect the same pointer back, the window restored, and exactly one `CHostDetailsDlg` among `wxTopLevelWindows`; a small `DetailsWindows` helper counts them with `dynamic_cast`. Row 1 does not resolve, so its window must differ from the first, have no graph and no state label, and the count must become two. Closing both must run the erase callback and destroy them. Destruction is deferred, so I wait for the count to reach zero before asserting it, which leaves no stray windows for later tests.

For export, I write rows.csv and read it back line by line. I expect four lines. The first starts with the UTF-8 byte-order mark and the first title. The loopback line starts with "127.0.0.1," and contains ",127.0.0.1," as its probed address. The unresolved host starts with "*nothing-here.invalid,*,". Then I export into a folder that does not exist and expect an error code. After removing rows.csv, the working directory should hold only config.ini, which shows that neither export left a temporary or partial file. That depends on the fixture running in a directory of its own that holds only the config, which I should confirm.

I need `ui/host_details_dlg.h` for the dialog type and its `cell_texts` and `detail_texts`, plus `ui/delay_graph.h` so the `graph` member is a complete type. `kAddress`, `kState` and `kLatestReply` probably come in through the details header. I should also check that `<algorithm>`, `<fstream>` and `<filesystem>` are already included. The CSV quoting, titles and duration texts are covered separately in the detail-texts tests, so here I only pin down the end-to-end behaviour.